When the editor's own text is profiled, the file label switches to the store's internal pseudo path instead of the name of the file the text was read from. The label should keep showing the real source file's name, and it should be blank after everything is cleared.

Right now `set_file` stores the path in `file_path` and always builds the label from whatever it gets, taking the part after the last slash. When the editor's text is profiled under `FileIdAllocator::inlinePath()`, the label ends up showing a fragment of that pseudo path, and the name of the file the user opened is lost. `file_path` still has to take the pseudo path, probably because other code relies on it. So I don't want to filter it there. I'll add a separate optional `shown_file` that is updated only when the path is not the inline path, and build the label from that.

If the first call is already the inline path, `shown_file` is empty, so the label should be an empty QString. `clear_all` has to reset `shown_file` next to `file_path`, or a stale name comes back later. The member itself still needs declaring in the header. A test should open a file, profile the inline text and check that the label keeps the file's name. It should also check that the label is empty after `clear_all` followed by an inline profile.